For a time-zone-aware index, the fixed-window sampling code finds the earliest and latest wall-clock times, but it then throws away whether the wall clock ever turned back, for example at a daylight-saving change. The later labelling and reduction steps need that fact, because an out-of-order wall clock means a period's rows are not one contiguous run. Keep it with the grid, and keep all index-order checks in one place.

Today `span_without_nat` sits in the fixed-window file's anonymous namespace and returns only the positions of the earliest and latest times. It takes a fast path when the first time is not NaT and `never_descends` holds. Otherwise it scans the column, returning nothing on NaT and tracking the minimum with a strict less-than and the maximum with greater-or-equal. Whether the fast path held is lost, so `FixedWindowGrid` cannot say whether an aware index's wall clock descends. Meanwhile, `never_descends` and its AVX2 variant live in the timestamps header. I am gathering the order logic into one index-order unit. This file becomes its source: it drops the old header comment and the `samplers.hpp`/`timestamps.hpp` includes in favour of `index_order.hpp`, and it gains a public `span_without_nat` that returns a `TimeSpan` carrying an `ascending` flag.

The flag is true only on the fast path; a span found by the scan reports false. Empty or NaT-bearing columns still yield nothing. A naive index keeps its first-to-last span and is marked ascending, since its order is checked elsewhere. `fixed_window_grid` then passes `!span->ascending` into the grid, and the callers that read the grid probably need a look. Tests should cover an aware index across a fall-back hour (not ascending, correct earliest and latest), a sorted one (ascending), ties at the maximum (latest is the last occurrence), and NaT or empty input (no span).